When a run is traced for the author checks, the memory the trace takes is unbounded. Every keyword field and every field after it is kept. A text that is dense in records, such as a long run of blank or one-word lines, can make the trace many times larger than the text. It should stay within a fixed amount of memory per byte of text. Where the trace has to stop, the tools should say plainly that the rest of the text went unchecked.

Today RunState::letti is a std::vector<RecordLetto>. Each CampoLetto holds two size_t offsets, an int64_t and a bool, and the reader pushes one per field onto the campi of the last record. Two things make a traced run of a dense text costly. The field entries are padded, and the vector of records reallocates and copies as it grows. Nothing caps the total.

First I make each entry smaller. A traced text is at most 64 MiB, so its offsets fit in 32 bits. I make inizio a uint32_t and pack fine into 31 bits next to a 1-bit testo. The annota call now casts the offsets, and record_span has to call std::max<size_t>, because one argument is now a uint32_t rather than a size_t. Next, letti becomes a std::deque. It grows without copying what it already holds, and the pointer the reader keeps to back().campi stays valid. A vector would still need its occasional full copy. Finally, the reader keeps a running tally of bytes against a bound of traccia_per_byte times the text size. Once the next record would pass the bound, it keeps one last record tagged kTracciaInterrotta and stops tracing. The constant for that tag belongs here, next to kGeneraleInRitardo.

The tally counts the previous record of the same text only after its campi have been trimmed to fit. If traccia_per_byte is zero there is no bound. Tests should check three things: a run of blank lines hits the bound and ends with exactly one tagged record, the unchecked-rest finding lands on that record, and a normal text is traced in full.